Fetching a large result set through the ODBC cursor spends much of its time on a few small functions that run once per row or once per value. Examples are advancing to the next record, reading and converting each column, and handing text values to the host. Today the compiler treats these like any other code, so they land wherever the linker puts them, next to rarely used setup and error code. We want the per-row fetch path grouped and favoured, so that a long scan keeps fewer instruction cache lines busy and runs faster. Behaviour must not change.

In the cursor, the per-row work is NextRecord, GetRowValues, ReadValue, SetTextValue, ColumnAt and ColumnValue. NextRecord first calls CleanupRow and ClearLastError and then fetches. GetRowValues reads every column through ReadValue, and for text ReadValue goes through SetTextValue and the UTF-16 to UTF-8 conversion. Higher up, the host entry points CursorNextRecord and CursorColumnValue send each call into the cursor through ForCursor. None of these functions carries any placement hint today. The tracing calls, such as CURSOR_TRACE at the entry of NextRecord, GetRowValues and ColumnValue, also sit inline in this path even though tracing is off in normal runs.

The fix I want is a compiler hint, not a restructuring. GCC and Clang put hot-marked functions together in their own text section, which makes them more likely to share cache lines. I will add a small shared header under frame that defines SQELTO_HOT, so the attribute is spelled in one place and can become a no-op on compilers that lack it. Each driver source that uses it includes that header. The host string file marks newString, unlockString, bytesOf, BuildString, SetStringEncoding and UnlockString directly with [[gnu::hot]], and a comment there explains why. The trace Write template becomes [[gnu::cold, gnu::noinline]], and Bind in the entry-point slot code becomes cold. That moves the rarely taken work out of the hot code and keeps the argument setup at each trace call site away from it. I prefer this to hand-inlining or reorganising the fetch loop because it changes no logic. I prefer it to profile-guided optimisation because that would need a training run in the build.

A few edge cases need care. The macro has to go before the return type, and it must still work with TAVRO_CALL on the exported functions. A hot attribute on a member function defined out of line is fine. ClearLastError runs before every fetch, so it is marked hot, and it still keeps its early return when there is no error text. Marking Write noinline must not change its noexcept, never-fails contract.

Since nothing functional changes, the existing cursor and string tests should pass unchanged. If anything needs pinning down, it is that a build with SQELTO_HOT defined empty still compiles. A check of the symbol layout for the .text.hot section could confirm the grouping, but that belongs in a benchmark rather than a unit test.